Several settings fields are stored as bare integer codes, with no type saying what each value means. These include the FFT window function, the FFT display mode, the curve style, the frequency axis, the file kind and the active view, and Pi is also kept in the window state. Code and tests compare against magic numbers like 3, 10 or 2, which are easy to misread or mistype. Each of these settings should instead be written by name, and the compiler should reject stray integers. Existing files must still read and save with the same codes as before.

Right now the main window tests check things like cs().st.ModeFFT equal to 3 and cs().st.FFT_Window equal to 10. The reader has to know that 3 means peak hold and 10 means the uniform window, and nothing stops code from assigning any integer to these fields. Pi is also read through cs().ws, so a mathematical constant sits in mutable per-window state. I plan to give each coded field its own scoped enum type: WindowFunction, FftMode, CurveStyle, FreqAxis, FileKind and View. I will also make Pi a plain constant. I choose scoped enums over named integer constants because they refuse implicit conversion, and that conversion is exactly the bug class I am removing.

The awkward part is invalid codes. The options path replaces an invalid window function with Uniform, and the settings reader does the same for 0 and -5. Tests therefore still have to build out-of-range values. They can do that with static_cast<WindowFunction>(0), and the engine test can do it for code 11. The enum's underlying type has to hold those values. The settings test helper that assigns sample values through a macro will need to convert each value to the field's declared type. The file format does not change: ModeFFT=3 must still parse as PeakHold, and Fil=2 and Fil=3 must map to Sht and Dzt. The reader and writer probably cast at the boundary, and that still needs a look.

Every test that assigned or compared raw numbers has to move to the enum names: the engine, spectrum window, settings and main window tests. The tests should pin down that invalid window codes still fall back to WindowFunction::Uniform with a gain of 1, and that the status panel still shows "Uniform".